Filters and SQL statements run through the engine component cannot call user-defined functions. The storage layer can evaluate custom functions, but the component has no way to declare them (name, result type, parameter types) and no event for the application to compute their values. I want the engine to hold a list of custom functions that users edit while it is inactive, and an OnCustomFunction event that supplies each call's value. Without a handler, every call should give NULL. This lets applications extend filter and query expressions with their own logic.

Today TKuraEngine owns a TDataEngine through storage_. SetActive runs OnStartup and then activates storage. The storage engine now carries a TCustomFunctions set that filters and SQL consult: the filter context wires a callCustom hook to it, and values are converted with AssignValue, FieldValueOf and PutFieldValue. Nothing at the component level feeds that set, so applications cannot reach it.

I am adding a TKuraFunctions member, functions_, with Functions() accessors and SetFunctions, which copies the items through Assign. It is constructed from *storage_. That is sound only because it is declared after storage_, so the unique_ptr is already filled when functions_ is built; I have to keep that declaration order. I keep the user's list separate from the storage set rather than writing straight into CustomFunctions(), for two reasons. Users can edit it freely while the engine is down. And OnStartup can still adjust it, because SetActive hands over EngineDefinitions() only after OnStartup has run and just before Activate. Assign should refuse while the engine is active, since storage only accepts definitions while inactive. That refusal probably lives in TKuraFunctions and needs a check.

The constructor installs the storage handler, which forwards each call to OnCustomFunction through CallCustomFunctionEvent. With no handler assigned, the result is NULL. There is one edge case: an item with no engine type for its result or for a parameter. Defining it should leave the engine inactive rather than half-started, so I document that on SetActive. Tests should check several things: calls reach the event with converted arguments, a missing handler yields NULL, SetFunctions is refused while active, and a badly typed item keeps Active() false.